The bus can only gain clients by accepting them on its listening socket. Tests and embedders that already hold a connected socket, such as one end of a socketpair, cannot register it as a client. We want a public way to hand over such a socket together with its credentials, so the bus treats it like any accepted client.

Today `accept_clients` does everything inline once the peer credentials check out. It builds the `Client`, assigns an id with `new_id(0)`, and fills in user, group, uid and gid. It then wires `ufd` to `client_cb`, inserts the client into `clients_`, registers the fd with uloop for reading, sends the HELLO message and calls `reap()`. None of this can be reached without a real accept. I'll move that block into a public `adopt(fd, uid, gid, user, group)` that returns the `Client*`, and have the accept loop call it, so both paths share one code path and behave the same. I'm keeping credential lookup out of it: the caller supplies the identity, because an adopted fd may not have meaningful peer credentials.

`reap()` also has to become public. Socket callbacks call it after every event, but an outside caller that adopts a client and drives I/O itself needs a way to drop clients that have gone away. `kill` and the send helpers stay private. A test should adopt one end of a socketpair and check that the HELLO arrives on the other end carrying the new client id. It should also close the peer and check that the client is gone from `clients_` once `reap()` has run.